When a snapshot is read against a folder that already holds exported files, every table's text is compared batch by batch with the file on disk. Each table does this in its own fresh buffer, which is grown and then dropped, so a dump over many tables keeps allocating and freeing memory for text it mostly throws away. The comparison should reuse memory across tables and leave nothing behind when a file is kept, so unchanged dumps stay light on memory and allocation.

Today `dumpTable` streams a table's export into `file.bytes` when a file of that name sits in `into`. The callback feeds each batch to `match` and empties it while the text still matches. Afterwards the tail is compared, and either the file is marked kept and `file.bytes` is reset to an empty QByteArray, or `file.bytes` is cleared and the table is exported again in full. Because `file.bytes` belongs to the per-table `TableFile`, each table starts from an empty array and pays for its own growth. On the kept path the reset also frees that memory.

I plan to have `readSnapshot` own a single QByteArray and pass its pointer to `dumpTable`, which uses it only for the comparison pass. Before the pass I call `resize(0)` rather than `clear()`, because `resize(0)` keeps the capacity and `clear()` probably gives it up. After the tail comparison I empty the buffer the same way, so nothing leaks into the next table. `file.bytes` is then untouched on the comparison path. It stays empty when the file is kept and is filled only by the full re-export when the text differs, so the old resets become unnecessary. I could have kept reusing `file.bytes` and moving the buffer in and out, but that ties shared capacity to a value that gets moved into `snapshot.files`. A separate scratch buffer is simpler.

Any other caller of `dumpTable` needs a look, since it now takes the extra pointer. Tests should show that a kept table returns with empty `bytes` and the right `keptSize`, that a differing table still yields the full text, and that a table with differences following a kept one is unaffected by leftovers in the shared buffer.